The accounting export (EXPORTVTE) publishes its file whole and then records the exported days in CONTROLEXPORT, but these are two separate steps. A run stopped between them, or a failed recording, can leave the file under FNOM with its days unrecorded, or the reverse. The next run then re-exports or skips days wrongly. The file and the records of its days should appear together or not at all, whenever the run is stopped. A later run should finish, before it reads anything, any publication that an earlier run left halfway.

Today the run holds the records through a WriteRun and writes the file under a temporary name through a PublishedFile. Each day's control values go into CONTROLEXPORT by add or put. At the end it publishes the file and then records the days. Nothing ties the two together. A crash after the rename but before the commit, or the reverse, leaves disk and database out of step. The old CRC32 and LONGUEUR of a day that already had a record are simply overwritten, so the day cannot be taken back.

I want a durable journal kept in the database and written in the same transaction as the CONTROLEXPORT changes. PUBLICATION holds one record per publication: the final path FICHIER, the pending path ATTENTE, RESTE (the bytes of the run's own lines at the end of the pending file), and MACHINE and PROCESSUS to identify the run. PUBJOUR holds one record per day, keyed by NO_PUB and NO_ENT. Its AVANT flag and its CRC32 and LONGUEUR hold the day's record as it was before the run. A run stopped after the commit can then be finished by renaming. If the file cannot be published, its days can be restored or deleted and the run's bytes trimmed off the continued file. A temp-file marker alone cannot undo database changes, which is why the journal lives in the database. DayWriter has to report had_record and the previous values, and the process collects them in days_. Recovery must run under the hold before any day's fate is decided. hold_records_for_export goes away, so any caller that still uses it needs a look.

For this header I declare the two record structs, the PUB and PJ buffers, the PUBLICATION and PUBJOUR files, and the PUB_K_NO_PUB and PJ_K_PUB keys. Tests should cover a stop before the commit (nothing is kept), a stop after it (the next run publishes the file), and a day that already had a record and gets its old values back.